Saving settings writes a temporary file first, and that file's name is the settings file's full name with ".tmp" appended. A settings file whose path only just fits the path limit therefore cannot be saved, because the temporary name is too long. The temporary file's name should be no longer than the settings file's own, so any settings path that works can also be saved.

Today `TemporarySettingsPath` returns `path + ".tmp"`, which is always four characters longer than the settings path. A path right at the limit probably fails at `SaveStep::CreateTemporary`, even though the file itself is fine. For the usual ".xml" file, I will swap that extension for ".tmp" so the name keeps the same length. I keep the file beside the original rather than moving it to a temp directory, because putting it in place probably relies on a rename within the same folder. The match needs the path to be longer than ".xml" and to end in exactly ".xml". A bare ".xml", a different extension, or ".XML" (the check is case-sensitive) still gets ".tmp" appended, so the existing behaviour holds for them. I will update the header comment to describe the new name.

In the tests, the separate check that every step runs with a whole file in place only covered the case with a previous file. I will fold it into the failed-step loop. Clearing `plan.steps` before the successful save lets the test expect 6 steps with a previous file and 4 without, with `noWholeFile` still empty. A test should also pin the temporary name, and a save of a path at the limit is worth checking.